Saving the edited database works but can be slow, and an edit fails at once if another program holds a momentary lock on the working copy. Saves should be quicker, and edits should ride out brief locks from other programs instead of failing. Crash-safe saving must be kept.

Today Save uses SQLite's backup API to copy what the working-copy connection sees into a temporary file beside the target, flushes it, and renames it over the target. That rename is what keeps the target either old or new after a crash, and it has to stay. The slow part is probably the backup writing straight into the temporary file page by page. I would rather back up into an in-memory database, serialize it, and write that to the temporary file in large pieces before the same flush and rename. I prefer this to tuning the backup step count, because the file writes become few and large whatever the page size. The cost is holding the whole database in memory during a save, which should be acceptable but needs a check for large files.

Separately, the working-copy connection currently fails an edit with SQLITE_BUSY when another program has the file locked. A busy timeout of a few seconds on that connection, set where the connection is opened, probably in InstallWorkingCopy or just before it, lets the edit wait instead. The header comment needs to describe both changes. Tests should check that a saved file matches the source byte for byte under both WAL and rollback journals, that a crash before the rename leaves the old target, and that an edit succeeds when another connection briefly holds a write lock.